The command line keeps its own table of the six proxy kinds, with their names and entity keys. The proxies-entity builder separately decides which kinds exist and in what order. Because nothing ties the two together, they can drift apart. The service proxy command, its help text and its accepted KIND values should all follow the builder's own list of kinds, so that a kind is defined in only one place.

Today this header declares a ProxyKind struct (name plus enable, host and port keys) and an extern kProxyKinds[6]. The Service struct's proxies vector is documented as the six kinds in kProxyKinds order. KindNamed walks that array, and SetProxy uses the kind it returns. The CLI also hard-codes "ftp, gopher, http, https, rtsp or socks" in both the help text and the IsMember check. The builder layer is now going to expose MoreSCGetProxyKinds, which returns each kind's name, its entity keys and its digest member pointers. So I'll drop the local struct and array, and point the proxies comment at the builders' order instead of naming a count.

The definition of kProxyKinds in its source file has to go too. Anything that filled Service::proxies from it, probably the reader, needs a look so that it iterates the builders' list. The host key is called proxyKey there, so callers need renaming. A test should pin down that every kind named in the help is accepted and that setting and clearing a proxy touches the right keys.